When de-aging is composited on the CPU, every frame pays for full-frame scans of the warped face mask. The mask is zero everywhere except a small area around the face, yet finding the face's bounding box, the wrinkle-fill step and the unsharp step each search the whole W×H plane. On large frames with a small face this wastes time that grows with resolution, not with face size. These steps should only look where the mask can be non-zero. The composited output must stay exactly the same, including for faces at the frame edge and for empty masks.

`WarpMaskToFrame` turns the square face mask into a W×H float plane. On its confined path it already works out a rectangle: `Warp::FrameBoundsOf` gives the frame bounds of the mask's non-zero square under the shifted affine, and that rect is clamped with `Grown(0, w, h)` into `within`. Only that rectangle is warped, and the rest of `out` stays 0.0f. Callers never receive this rectangle. In `ComposeDeage`, `NonZeroBounds(*frameMask, W, H)` scans the whole plane again to find `faceRect`. `ApplyFaceWrinkleFill` and `ApplyFaceUnsharp` get only the plane, so they probably do their own full-frame bounds search, as `FindRegion` does with `AboveBounds` on the conceal side.

The cause is that the warp throws away information it already has. A scan cannot tell "zero because outside the warped rect" from "zero inside it", so it reads all W×H values. I will give `WarpMaskToFrame` an optional trailing `Imaging::PixelRect* support` that reports a rectangle outside which the plane is guaranteed zero. The consumers can then limit their searches to that rectangle: `NonZeroBoundsWithin` for `faceRect`, a support argument on the wrinkle fill and the unsharp step, and `AboveBoundsWithin` in `FindRegion` when a support is given.

I prefer this over two alternatives. Returning a struct from `WarpMaskToFrame` would force every caller to change. Computing tight non-zero bounds inside the warp would bring the scan back. An optional pointer costs nothing to callers that pass nothing. The support is also deliberately a bound, not tight bounds, so the "Within" searches still find the exact non-zero box inside it, and the results stay identical to the full scans.

Correctness depends on the support never being too small. So I first set it to the whole frame right after building `shifted`, using `std::max(w, 0)` and `std::max(h, 0)` so that a degenerate size cannot produce a negative rect. That covers the backend path when `compute && !confineOnBackend`, where the whole frame is warped. It probably also covers any early exit in the lines that follow. Only on the confined path do I narrow it to `within`, at the point where it is known. In `ComposeDeage`, `support` must be filled by whichever `WarpMaskToFrame` call produces `frameMask`. The first call is the CPU branch. The second is the late `if (!frameMask)` call after the capped or fused composite. Both pass `nullptr` compute, `false` for `confineOnBackend`, and `&support`, so every later use reads a value that the same warp wrote.

Other places must follow. `ApplyFaceWrinkleFill` and `ApplyFaceUnsharp` need the new trailing support parameter and must treat a null pointer as "whole frame". `FindRegion` and `ConcealConfined` take the support too, but `ApplyUnderEyeConceal` and its callers still need a look to see whether they pass one. Any other `WarpMaskToFrame` callers should keep compiling through the default arguments, which I still need to confirm in the header.

Tests should check that the output is identical with and without the support on several cases: a small face in a large frame, a face clipped by each frame edge, a rotated or scaled affine, and an all-zero mask, where `faceRect` and the conceal region must come out empty. They should also cover the capped and fused branches, where `frameMask` comes only from the late warp. A direct test of `WarpMaskToFrame` should check that every non-zero pixel of the returned plane lies inside the reported support.